The Dropzone widgets header keeps its own namespace of Material icon code points. These duplicate the shared kit icon set, and other dialogs hard-code their own copies too. Icons should come from one shared catalogue, so each glyph is defined once and the screens cannot drift apart.

Right now this header declares a DropzoneIcons namespace of eleven char16_t code points. They cover upload, download-done, description, category, payments, calendar, location, text fields, copy, close and scanner. Its comment already says warning, error and check live in KitIcons, so the Dropzone is half on the shared set and half on its own copy. I'll delete the local namespace and include widgets/kit_icons.h here, so every widget declared in this header sees the shared constants. Keeping the namespace as aliases onto KitIcons would only keep a second name for the same thing. Some names differ in the shared set: calendar becomes kCalendarToday, location becomes kPlace, copy becomes kContentCopy and scanner becomes kDocumentScanner.

Every user has to move. That means DropBox::icon, the banner's close button, OcrBadge's painted glyph, the screen's _getIconForField and metadata review, and the test data rows. The tests compare code points, so they should pin the field-icon precedence and the drag-state icon against the KitIcons values. I should check that each shared constant holds the same code point the local one did, or note any visual change.